Easy deals fall back too quickly to a random solvable board built on the layout's stacking order, so the player often gets a less friendly deal than asked for. Easy deals should try harder to find a board that clears before giving up. Also, the first easy game of every run is the same because the random generator is never seeded.

Today the easy deal draws random removal orders up to EASY_DEAL_ATTEMPT_LIMIT, set at 2000. Once that runs out, it deals a solvable board built on the layout's own stacking order. On layouts where a random order rarely clears, that fallback comes up often. I want a middle stage: cut the random attempts to 1000, then run a bounded backtracking search for a removal order. Only if that also fails do we deal at random, and the layout then simply has no easy deal. Keeping the backtracking bounded (BACKTRACK_RESTARTS of 16, BACKTRACK_PAIRS_PER_RESTART of 4000) keeps the deal from hanging on hard layouts. dealOrderValid has to be true only when the recorded order really clears the board, since automatic play relies on it. It must be false after the random last-resort deal.

So that runs do not repeat, I add randomSeeded and seedRandomFromClock (srand with the current time in seconds). The first easy deal of a run seeds once, so starts differ. Tests should check several things. Backtracking finds a clearing order where random draws fail. dealOrderValid ends up false after the random fallback. Seeding happens only once per run.